When a capture fails or ends early, the driver usually only records an error code or posts a message to the application. Nobody can tell afterwards why it happened. Examples are a preview stopping because no frame arrived in time, or a copy refused because the application's buffer was too small. I want the capture engine to leave a diagnostic trail of these events, with the numbers involved, so that support can tell from the log what happened.

Today `CaptureEngine` handles its failure paths silently. In `preview_worker`, when the take returns `kTakeStopped` and the stream is still running, it counts `statistics_.timed_out()`, moves the run state to `kStop`, records the code and notifies the callback window, but it writes nothing down. In `copy_frame_locked`, when `size` is negative or `stride * rows` exceeds it, it simply returns `Copy::kTooSmall`. The caller only gets the enum and never sees the sizes. `restart_statistics` marks the start of a capture, yet the colour mode and window it began with are never recorded. That makes later failures hard to match to a configuration. The project's logging facility, which other modules are starting to use with category and level, fits here better than extending the error codes. The codes are part of the application interface and can't carry values.

I'll include the debug log header. I'll log at info in `restart_statistics` with `active_color_mode_` and the width and height of `active_window_`. In the timeout branch I'll log at error, citing `kFrameWaitMs`. The call goes inside the running check only, because the comment there says the other case is a fault the loop already counted. Logging that again would mislead. For the too-small copy I'll report `size` as signed with %d, since it may be negative, and the needed bytes, rows and stride with %zu. The `restart_statistics` call casts nothing, so I need to check that the types of `active_color_mode_` and the window fields match %d. A test should check that a small buffer still yields `kTooSmall`, and that a timeout still stops the preview and notifies the window.